Several test files each carry their own copy of the same small helpers: writing and reading whole files, building a status record, and building keyfob-list records and files. The zvctl tests alone have a status builder, a file writer and reader, and a hand-written byte layout for a keyfob list. These copies are starting to drift apart, and a change to a record format would have to be made in many places. The tests should build these records and files in one consistent way. They should still check the same behaviour.

The zvctl test file defines three such helpers of its own in its anonymous namespace. `Status(type)` builds a zeroed status record of `TStatClass::RecordSize` bytes. It sets the type byte, a version byte, two date bytes (0x20 and 0x17) and the identification characters "7654321". `WriteFile` and `ReadFile` are thin `QFile` wrappers. The import test goes further and lays out a keyfob list by hand. It creates a 52 × 341 byte buffer and uses a lambda to write a little-endian serial at offset 8, a length byte at 14 and the name from 15, for records 0, 1 and 2.

The same helpers exist in other tests. The remote import tests have their own `KqRecord` and `KqFileBytes`, built on the `KqFile` offset constants, and call a `WriteBytes`. The benchmark writes its 340-record keyfob list with literal offsets. The caption extractor tests define `put` and `bytes` lambdas. The language tests open files by hand in `Touch`. I want one shared set of record builders, with `KqRecord`, `KqFileBytes` and a status builder taking a type and an identification string, plus one `WriteFile`/`ReadFile` pair. Each test then includes these helpers instead of defining its own. A per-file cleanup would leave the copies free to drift again. Building the keyfob list through `KqRecord` also ties the layout to the `KqFile` constants instead of the bare numbers 52, 8, 14 and 15.

In this file `Status(2)` in both calls to `SetData(Status(2), true)` becomes `StatusBytes(2, "7654321")`. The local helpers go away, along with the `QtEndian` include, which nothing else here needs once the hand-built buffer is gone. The import test's keyfob list becomes `KqFileBytes({KqRecord(5001, "dup"), KqRecord(7001, "Nowy")})`, which keeps the duplicate serial 5001 and the new serial 7001.

There is one visible behaviour difference. The old local status left the month and day bytes zero, so the dump printed verdate "1.00 2017-00-00". The shared builder probably fills in a full date. The expectation in `PrintsConfigStatusAndRemotesAsJson` therefore becomes "1.00 2017-05-10". I should confirm against the shared builder that this is exactly what it produces. The serial expectation "0.0.0.1234567" stays as it is, so the identification bytes must still land where they did before.

For the keyfob file, the old buffer used serial 1 and "record zero" for record 0. The old `KqFileBytes` in the import tests used 424242 for record 0 and padded up to `KqFile::LastRecord + 1` records. The shared version probably does the same. Record 0 is never read, so its content should not matter. Padding to full size should match the old 341-record buffer, assuming `LastRecord` is 340. I'll check that assumption. In the other files, `Touch` now asserts that `mkpath` succeeds, which it did not check before. The remote import tests swap `WriteBytes` for `WriteFile`.

The existing tests are the measure here. The zvctl dump test should pass with the updated verdate. The import test should still add 7001 and skip 5001, which already exists in the project. The CSV formula test should round-trip its names unchanged. The `ReadKqFile` cases should still cover short files, over-long length bytes and record 341. The benchmark should still write a readable 340-record list and return an empty path if the write fails.